The song window's Braille notes line is a plain line edit. The only hook the window keeps for it is a Tab flag on key release. There is no real editing behaviour behind that line. Notes are not auditioned as they are typed. There is also no way to move by measure, voice or track with the line committed and the new place spoken. Blind users need the Braille line to work as a proper note editor with this feedback and navigation.

Right now the window's header has only NotesEdit1KeyUp(bool isTab) for the notes line, and all it does is set TabEntered. Everything else the line does comes from the line edit itself. I want the real work in the controller and out of the view, so the view forwards key down, key press and key up as virtual keys and characters, and the line only shows what the controller leaves there. I'm putting that in its own TBrailleEditor, which the window owns through a unique_ptr and exposes as Editor(). The window class is already large, and the audition timer and the mode toggles (advanced editing, point mode, advanced navigation, play notes) belong with the editor rather than the window. It only needs a forward declaration in the header. Because it is built with *this, it has to be constructed after ports_ is filled in, including the new NoteTimer and NotePreview defaults. It also gets Ports() so it can reach the speaker, the lock keys and the timer. NotesEdit1KeyUp goes away, because the editor now takes the Tab key.

The navigation has to be public so the editor can call it: NextTackt, PriorTackt, NextVoice and PriorVoice (clamped between voice 1 and 50), NextTreck and PriorTreck. Each one commits the line and then shows and speaks the new place. NextTackt leaves the caret at 0 with CaretAtStart and EdgeArmed set. PriorTackt puts it at the end with CaretAtEnd set. Both re-arm the sounding of the next note. The tests should pin down key sequences against the spoken text, the signals, the MIDI notes, the final line and caret, and whether an undo snapshot was taken.